In the check report window, a finding in the tree shows only what fits in its row, so long messages and the advice on what to do are hard to read. Picking a finding should show its full text and remedy. The keyboard should also start on the first finding when the report appears.

Today the findings page holds only the tree, and a row can't show a long message together with its remedy. Selecting a row only toggles corriger_. I'm adding a selectable, word-wrapped label below the tree, about four lines tall and aligned to the top, so the full text stays readable and can be copied. The tree gets stretch factor 1 so it keeps most of the room. The header exposes the label through detail(), the way arbre() and note() are exposed, so tests can read it.

The selection handler fills the label from constat(currentItem()). It shows the object, the message and "Que faire :" followed by the remede. It clears the label when the current item is a group row with no finding. corriger_ now also stays disabled while thread_ is running. montre_rapport clears the label and selects the first child of the first top-level item, then gives the tree focus. A test should check that the detail text matches the chosen finding, and that it is empty on a group row.